When benchmarks run with more than one repetition, the ratio reporter should print a ratio only for the median aggregate. Today it can also print ratios for individual repetitions, which clutters the output and makes the comparison misleading.

Right now `RatioReporter::ReportRuns` forwards to `ConsoleReporter` and then decides whether a batch is "repeated" by scanning that same batch for any `RT_Aggregate` run. That only works if the iteration runs and their aggregates always arrive in one call. The library probably hands them to the reporter in separate calls, so a batch of plain repetitions contains no aggregate. It then counts as unrepeated, and every `RT_Iteration` run gets a ratio line.

The fix is to stop inferring repetition from what else happens to be in the batch and read it from each run's own `repetitions` field. If it is greater than 1, I keep only the aggregate named "median". Otherwise I keep the iteration run. This removes the `std::any_of` scan, and the decision no longer depends on how runs are grouped. The `error_occurred` skip stays as it is. A test should pin down three cases: repeated iteration runs delivered without their aggregates produce no ratio lines; the median aggregate alone produces exactly one; and a single-repetition run still reports its iteration.